A fanlight whose panes are each drawn with their own LINEs and ARCs should import as three separate outer outlines, also when the drawing is turned. These drawings need to be read as the panes they are and not rejected as crossing outlines, and the test table should cover both cases.

When loose lines and arcs are checked for outlines passing through a point, Outline_CrossesAtAPoint judges the drawing exactly as read. In a fanlight drawn as separate entities, the half disc's arc runs along under the ring segments' arcs. The segments' radial sides end on that arc, so the arc appears to pass through their corners, and the drawing is probably flagged with kMsgOutlineCrossing. PartArcsAtOverlapEnds already parts a longer arc at the ends of a shorter one on the same circle for the merged shape. I mean to run it on a copy of the drawing before the point-crossing check, rather than loosening that check itself.

Arcs that are sides of polylines must stay whole, because the polyline's order already says how the outline runs through them. So I pass the set of report.PolylineSides ids to leave alone. The other checks keep using *d. In the test table I add fanlight_lines.dxf and a turned copy, each expected to give 3 outer outlines with their material sizes. A test in another file that relies on the old output preparation also needs a look.